The benchmark programs each carry their own copy of the filter that hides the offscreen platform's repeated propagateSizeHints warning. That filter should live once in the shared bench support. The benches' message-box stub must also keep compiling now that yes/no questions carry a preferred default answer.

The bench support header declares SkrevneMeldinger, a Meldinger stub whose Sporsmal takes a title, a text and an owner widget. Elsewhere Sporsmal gains a Forvalg argument, so the real boxes can make Yes or No the Enter answer. The stub's override has to take the same parameter or it will no longer override the base and will not compile. The stub still prints the question and returns false, so it ignores the default. Separately, at least two bench mains each define an identical UtenStoy handler and install it.

I'll declare UtenStorrelsesmeldinger in the bench namespace. It installs a single handler that drops messages containing "propagateSizeHints" and passes everything else to qt_message_output. The mains then call it in place of their local copies. I keep it a function rather than a static initializer so each main decides when to call it. The comment says it must run before the application object is made, so the platform's first messages are caught too. Nothing here needs a test of its own. Clean bench output is checked by running the benches.